The fleet job's actions (backup, load, setClock, restart, flash, compare) are written out in several places: the job-file reader, the per-controller settings, and the dry-run planner that says what a job would do. Each place has its own switch over the action, the restart words HOT/RUN/COLD are spelled in more than one spot, and the error for an unknown action lists the names by hand. Adding a step means touching every one of them. The fleet code should take its actions, their names and the restart words from the one description of job steps. What users see in plans and messages should not change.

The planner's dry run switches over a FleetAction enum. Backup describes the program and memory card. Load runs CheckProject and then adds the restart clause. SetClock returns a fixed sentence. Restart and Flash fail when the controller holds no program, and Flash also reads the EEPROM state. Compare checks that the project can be read. The restart word comes from a file-local RestartWord helper that maps kRestartHot to "HOT", kRestartRunOnly to "RUN", and anything else to "COLD". The job reader has its own ParseAction and ParseRestartKind, and ControllerJobSettings has a third switch that sets booleans like single.backup and single.flashEeprom.

The cause is that the enum and its switches are the only record of what an action is. The shared step table is where that knowledge should live. Each step would have a name, an optional fleetAction word, and a kind of value: none, a project, or a restart kind. The restart vocabulary would sit next to it as RestartKindWord and RestartKindFromWord. Then job.action can point at a step entry instead of holding an enum value, and the planner can drop its RestartWord copy and call RestartKindWord.

For the planner I considered moving the checks into the step table as a callback, but they need private Planner state: board_, com_, c_, CheckProject, CanReadProject and Fail. They belong here, so I'll branch on the step's name: "backup", "load", "clock", "restart", "flash", "compare". I need to confirm that the SetClock step really is named "clock" internally while its fleet word is "setClock". The step code calls run.Succeeded("clock"), which suggests it is, but the lookup must match the step name and not the fleet word. The branch bodies stay the same, so the plan texts and failure messages don't change.

An if-chain loses the compiler's warning for an unhandled enum value. So I'll add a final else: a step with no checks of its own is planned as FleetActionName of the action plus the restart clause. A new step then gets a plain plan line instead of an empty one. FleetActionName now has to take a step pointer and return something that concatenates with std::string. Its old definition goes away from the reader, so I need to check where it lands and what type it returns.

Other changes go along with this. The reader uses FindFleetAction and builds its error text from the table with ActionWords. It checks "restart" against the step's value kind and against FindStep("load"). ParseRestartKind uppercases the word and calls RestartKindFromWord, so "hot" still parses. ControllerJobSettings fills single.steps with the controller's project, an empty value, or the restart word. Anything else that still uses the FleetAction enum or the old JobSettings booleans has to be found and moved over.

Tests should pin down the dry-run plan text for each fleet action, word for word. That covers restart with each kind, load with and without a following restart, flash with the EEPROM enabled and disabled, and compare with and without registers and databox. They should also check the failure messages when restart or flash finds no program. On the reader side, they should check the unknown-action message lists "backup, compare, load, flash, setClock or restart" in table order. And they should check that mixed-case restart words still parse.